The kill tests cover a crash before a forwarded file is written and before it takes its name. Nothing covers a crash after the file has its final name but before its temporary is cleaned up. That window needs a test, so the recovery path for it gets exercised.

In WriteForwardFile, the loop tries up to kMaxNameTries names through file.LinkAs. On kExists it moves to the next attempt. On kFailed it either falls back to WriteUnderFreeName or gives up with an empty string. On kCreated it returns file.Path() at once. At that moment the forwarded file exists under its final name, but the temporary is still there. It only goes away when the CSafeStdioFile object is destroyed. The kill cases can already stop the process at "forward-file-made" and "forward-file-written", but no crash point sits after the link succeeds. So the state "named file present, temporary left behind" is never tested.

I want to put a CrashPoint("forward-file-linked") in the kCreated branch, before the return. That is the only spot where this state exists. A point placed after the function returns would come too late, because the destructor would already have run. The kill-case table then needs an entry for "forward-file-linked:3". The test should check that after such a kill, the forwarded file is counted once and the stray temporary is handled on the next run. It should also check that the message is not written a second time under another name.